The database file swap treats a failed directory flush after a rename as though the rename itself had failed. It reports "Ошибка переименования файла…" for a file that has in fact moved, and it never logs that move. The caller and the recovery then act on names that are wrong. A flush failure after the final move back to the live name can roll back an update that is already in place. A flush failure while recovery puts a name back stops the recovery partway.

The server's own writes are also not known to be on disk before its files are renamed.

I want the following:
- The real state is reported.
- An update that is in place stays.
- Recovery finishes.
- The file contents are durable before each rename.

Today `MoveDbFile` calls `host_.MoveFile` and then flushes the target's directory, plus the source's directory when it differs, all inside one try. Any `EOSError` from the flushes therefore ends in `Fail` with the rename-error message. The "Файл … переименован в …" log line comes only after the try, so it is skipped. The move has happened, but nothing says so.

This matters in two places:
- In `RunOnDatabaseCopy`, the final `MoveDbFile(DbNewFileName, DbFileName)` sits in the try whose catch calls the recovery. A flush failure there probably leads to ".lst" being put back over an update that was already live.
- In `RecoverFiles`, a flush failure on the shadow's move back aborts before the database file is moved back.

Separately, nothing flushes the live file after the shutdown or ".new" after the work. The server's writes may not be on disk when those names change.

My plan is to keep the rename in the existing try, then log the rename, then flush each directory in its own try. A flush failure becomes a distinct exception, `EDirectoryNotFlushed`, that names the directory and both files. Each caller can then decide from the names as they now are:
- The first move, live to ".lst", lets the exception go to its catch. Recovery restores the live file, as for any later step.
- The final ".new" move catches it and only logs it. The update stands, and only a power cut before the system writes the directory could undo that name.
- `RecoverFiles` wraps each move back so that a flush failure is logged and the next name is still put back.

I prefer this to swallowing flush errors inside `MoveDbFile`, because the first move does need to undo. I also prefer it to returning a flag, which every caller would have to check.

For the contents I add `FlushDbFile`, which opens the file read-write and flushes it. It shares write access, because a server process may keep the file open briefly after the shutdown. A failure there is an ordinary `Fail`. The callers are `RunOnDatabaseCopy` before the first move and after `StopServer` before the last move. The header comments for `MoveDbFile` and `RunOnDatabaseCopy` and the file's opening note need to describe this.

The test host gets a counter that fails the Nth directory flush. One case fails the flush after the live-to-".lst" rename. It should check the following:
- The rename log line appears, followed by the flush error prefixed "Ошибка:\r\n".
- The error propagates.
- The old value is still there.
- ".lst" is gone.

The other case fails the flush after ".new" to live. It should check that there is no error, the new value is there, and ".lst" is kept.